In copyBox, the call that copies one plane row works out the row's byte count inside its own argument list, which makes that call long and harder to read. The wanted outcome is a tidier function in which each plane's row width is plain to see, with exactly the same pixels copied as before.

copyBox loops over three planes. For each plane it shifts the box edges by the chroma subsampling (none for plane 0) to get x0 and x1. For every row in the shifted range it memcpy's from `from` to `to` at offset y times linesize plus x0, with a length of x1 - x0 + 1 written straight into the memcpy call. Since x0 and x1 do not change inside the row loop, I want to compute that width once per plane, as a named `bytes` next to x0 and x1, and pass size_t(bytes) to memcpy. The other choice would be to shorten the call some other way, but naming the width also makes clear that it is a per-plane value.

Behaviour must not change. The width is still inclusive of x1, it still uses the shifted coordinates, and it is still converted to size_t at the call. The row bounds and the offset math stay as they are. The existing write-back tests that compare output pictures byte for byte should catch any slip, so I don't need a new test for this.